The weather importer and the log assembly each define their own four-state result for storing one row, and each repeats the same mapping from a database error to that result. The two copies can drift apart. Both should use one shared outcome and one shared mapping, owned by the database layer.

Right now this header forward-declares Database and defines WeatherStoreOutcome with the states Stored, AlreadyStored, Rejected and Kept. storeWeatherStatement ends with a switch over Database::classify that sends Duplicate to AlreadyStored, Condemned to Rejected and everything else to Kept. LogAssembly has its own StoreResult enum with the same four states and the same switch in storeInDatabase. This is the same policy written twice. If the classification gains a case, one copy could be updated and the other missed.

I'll put one StoreOutcome enum next to Database::classify in Database.h, together with a storeOutcome(failed, error) helper, and have both callers return that helper's result. Because the enum becomes part of this header's signature, the forward declaration won't do any more, so the header has to include Database.h. The RowSink typedef, attempt, storeRows, retryKept and the existing weather test all switch to the new name. The test should still check that the first send gives Stored, a repeat gives AlreadyStored and an unparsable statement gives Rejected.